When the Files view is sorted by size and a file in the shown folder is rewritten so that it moves in the sort order, files that appear at the same time are not reliably placed. Their tiles can miss the right spot beside the file listed before them, and the path list can drift from the folder's real order. The update also runs its folder comparison on the window thread, which stalls large folders. The view should follow the folder by difference, without a fresh scan, and keep tiles and the path list in the folder's order.

Right now UpdateByDifference runs a TqxFileFinder search of m_folder directly on the window thread. It uses the scan's mask, recurse setting and the current SortKind, and sets OnProcessMessages to do nothing so the view stays as the comparison left it. It then counts the update in m_folderUpdates and builds a hash from each found path to its index in the fresh result. Subfolders that turn up are added to m_foundFolders. Tiles of files that are gone are removed, new files get a tile after the file found before them, and rewritten files get their thumbnail again. On a folder of tens of thousands of files that search blocks the window.

I suspect the placement goes wrong because nothing records the folder as the view currently follows it. The fresh result holds only the new order. When a rewritten file changes its place in a size sort, the file found before a new one may be the moved file, or may have shifted, so a new tile can land next to the wrong tile. There is also no direct way to get from a path to the tile already shown for it. That is probably why the path list is not rebuilt row by row to match.

So I keep the search's listing as m_listing, taken from the finder when StepSearch finishes. I also keep m_tileOf, a map from each path to a QPointer to its tile, filled in FileFound. The comparison moves into a TFolderComparison that gets the folder, mask, recurse setting, sort kind and the old listing. It works off the window thread and hands back a TFolderDifference, which ApplyDifference applies; that difference also supplies the next listing. TileOf checks that the pointer is still alive and that the tile's node still carries that file name, so a stale or reused tile is never taken as the file's tile. I prefer this to running the finder on a worker and diffing on the window thread, because the comparison only needs data and the window thread should touch only tiles.

There are edge cases. While a comparison runs, another change has to wait like it does during a scan, so the settle timer is restarted. CloseWatch cancels a running comparison, since it belongs to the folder that was watched, and the destructor cancels it too. SearchFolder resets m_listing and clears m_tileOf, so a new folder starts clean. Clearing the view for a big folder also stalls, so the scroll box hides the shown tiles and frees them a slice at a time from the events.

The test sorts five growing files by size, then waits for the re-sort scan to finish. It then rewrites p0 so it comes after p4 and adds n1 between p3 and p4 and n2 at the end. The path list must equal the expected order exactly, and there must be seven tiles. FolderUpdates must grow while FinishedScans stays one more than before the sort, which shows the folder was followed by difference and not scanned again. Each new tile must sit right after the tile of the file listed before it, and the set of tiles must equal the set of files.